The pyftpdlib cases judge what the client sent by reading every line of the server's command log after a mark. That log does not say which connection a line belongs to. A connection left open by an earlier case can still write to it later, for example its QUIT, and that line then counts against whichever case is running. Counts like "one PASS" or "no commands at all" can then fail for reasons unrelated to the case. Each case should see only the commands of the connections it opened itself. The vsftpd log has no connection identity either, and it should document why its cases are still sound.

Today `PyftpdTest::Mark()` returns the number of lines in commands.txt, and each case reads `Lines(Log(), from)`, which is every line written after that point. The pyftpdlib script's `log(line)` writes the bare command line, or "DECOY" when the decoy listener accepts. Nothing in a line ties it to a connection. So a line from an earlier case's connection that arrives after the mark counts for the current case. `LineEndInThePathFailsBeforeAnyCommand` expects the log to be empty, so a single stray QUIT breaks it. The counting cases, such as `EXPECT_EQ(1u, CountContaining(log, "PASS"))`, are exposed in the same way.

The FTP stub tests already have the right shape. Their stub writes "<connection> <line>", and their `Commands`/`Verbs` read that file. I want both suites to use one shared helper, which records the log length as the mark and returns the commands of the connections begun since that mark. That helper is `CommandLog` / `CommandsSince` in the shared peers support. Its exact rule for deciding which connections began after the mark still needs a careful look. Probably it collects the connection numbers whose first line comes after the mark and keeps every line carrying one of them.

For pyftpdlib, each `Handler` takes a number from an `itertools.count(1)` in its `__init__`. `log` takes that number and writes "%d %s". `pre_process_command` passes `self.number`. The decoy thread is started with the number of the connection whose PASV answer named it, so its "DECOY" line belongs to that connection too. Writes stay under the existing lock. Tagging in the server beats the alternatives the code suggests. Waiting for the log to go quiet before the mark would be slow and still racy. Fresh server instances per case would be costly. Filtering out QUIT lines would hide real QUITs a case might want to count.

The case bodies barely change. `from` becomes `mark`, and `Lines(Log(), from)` becomes `Commands(mark)`. `CountContaining` matches substrings, so the "N " prefix does not disturb "REST 0", "SITE UMASK 022", "USER named" or "PASS right". The `log_counts` of the download parameters keep working the same way. The empty check in the line-end case keeps its intent: no connection of its own may have sent anything.

vsftpd's log cannot be tagged this way, so I'll add a comment on its `Log()` explaining why its cases hold. A case counts only commands that its own connections send. vsftpd logs a command as soon as it reads it, before sending the answer the client waits for. By the time an earlier case ends, its commands are already logged, and the only thing its connection can add later is QUIT. In the FtpTest file, `Commands` loses its default argument and its own file reading, and gains `Mark()` and `CommandsPath()`. `SecondDownloadReusesTheConnectionFromType` has to index from the first download's command count instead of the raw line number. The now-unused `<fstream>` include goes.

Two edge cases need checking. A case that reuses a cached connection opened before its mark would see none of that connection's commands. The reuse test therefore takes its mark before the first download. Connection numbers keep increasing for the life of the shared server, so they never collide between cases. The tests should pin down that a case's own commands are all counted, that an empty result really means no connection of that case reached the server, and that reuse is still visible within one case's own mark.